Opening a large uncompressed 24-bit BMP, or a 32-bit one with no alpha (plain or with the usual red, green and blue masks), is far too slow. For a picture near the side limit, Qt's BMP reader takes seconds before anything appears. These are the most common BMP files, so the delay is felt often. They should open much faster and look exactly as they do now: same pixels, same orientation, same resolution. A file that is shorter than its rows should still show whatever part it holds, as it does today.

Today `ReadBMPFile` has its own path only for the 16-bit case. `Decode16` builds a `Format_RGB32` image, fills a look-up table of every 16-bit value, and pulls each stored row through a `readRow` callback that seeks and reads from the open file. Every other header ends in `ReadWithQt(&file)`, and that includes plain 24-bit and 32-bit bitmaps. The picture is right, but Qt's reader is slow on very large ones. I also expect page faults on the fresh gigabyte-sized buffer to add to the time. The platform header now says huge-page advice saves seconds on a virtual machine, and `Decode16` does not use that advice on its image.

My plan is to decode the plain cases myself and reuse the shape of the 16-bit path in a second, separate loop. One predicate decides which headers qualify. The info header must be 40 bytes. A 24-bit file must be `BI_RGB`. A 32-bit file may be `BI_RGB`, or `BI_BITFIELDS` with the masks exactly 0xFF0000, 0xFF00 and 0xFF. Every other combination stays with Qt: other header sizes, other masks, and alpha. That way I never have to match Qt's handling of odd masks or alpha. In the cases I take, each pixel is just blue, green, red (plus an ignored fourth byte), and `qRgb(p[2], p[1], p[0])` into a `Format_RGB32` scan line gives what Qt's reader would give. Reading row by row through the same seek-and-read callback keeps memory at one stride buffer and avoids loading the whole file into a `QByteArray`.

The size check needs care. The comment I'm adding says a file short of its rows goes to Qt, which shows what it holds. So in `ReadBMPFile` I compare `PixelOffset` plus stride times the absolute height against `file.size()` before taking the fast path. If it does not fit, I fall through to `ReadWithQt` and do not return a null image. Inside the decoder I check again. A `PixelOffset` below the file header plus 40 bytes, or rows past the end of the file, gives a null image, and so does a failed row read. The stride is the bit width rounded up to 32 bits, in bytes. The height may be negative for a top-down file. Then stored row y goes to scan line y; otherwise it goes to height − 1 − y.

Qt keeps the header's resolution, and I want the image to carry it as well. I peek at the first 54 bytes, file header plus the 40-byte info header. I read the two 32-bit values at offset 24 of the info header and set them as dots per meter X and Y. `peek` leaves the file position alone, and since every row read seeks to an absolute place anyway, this costs nothing.

For the huge-page hint I include `platform/ZeroPages.h` and call `AdviseHugePages` on the image bits right after allocation. I do this in both the new decoder and `Decode16`. The old name `AdviseWholeWrite` goes away in the platform files, and the GIF callers move to the new name. The new implementation advises only whole 2 MB pages inside the buffer and ignores a null pointer, so calling it on any image is harmless. I should check whether any other caller of the old name remains, or the build will break.

Tests should decode the same files through this path and through Qt, then compare them pixel for pixel, resolution included. The cases are 24-bit with a width whose rows need padding, 32-bit `BI_RGB`, 32-bit bitfields with the standard masks, and bottom-up and top-down versions of each. They should also pin the rules for what is left to Qt. A file truncated in its pixel data must still give Qt's partial image and not a null one. A 32-bit file with other masks, or with a larger info header, must still go to Qt.